The test service host answers portal user-service requests at once, so tests cannot stage the race where the engines learn of a conference before the client gets the portal's reply. I want an optional, configurable delay on these replies, off by default, and each reply logged with its status.

Right now the PortalUserService POST route is a plain handler that returns whatever m_portal.handle(request) produces, and QHttpServer sends it right away. The operation takes effect inside handle(), so there is no gap between the state changing and the client hearing about it. That gap is what I need in order to test ordering problems. The config will carry a portalReplyDelayMs, set from a command-line option.

I still call handle() immediately so the side effect happens on time, and only the write is deferred. To do that I switch the route to the responder-taking overload. I keep the response in a shared_ptr and move the responder into a shared_ptr as well, because the lambda that QTimer::singleShot stores has to be copyable. I could sleep inside the handler instead, but that would block the event loop and the engines too. When the delay is zero or negative, the response is written at once, so existing behaviour stays the same. The timer is given this as its context, so a pending reply is dropped if the host goes away first. A test should check that, with a delay set, the portal state has already changed before the reply arrives, and that with no delay nothing changes. I also log the path and status code so failing runs are easier to follow.